The desktop program gives window modules no place to register the makers of the windows the main window asks for. These are the detail, remote, plan, terminal and system option windows. Registration should happen once at startup, before the main window opens. Then each window module plugs in its forms the same way, without touching the startup code itself.

RunDesktop registers meter, controller and plan classes before it creates the UI services and the main window. Nothing at that point registers window makers. When the main window looks up the kinds it needs by class name, it finds nothing unless some module has hooked in elsewhere. I want a single function, declared next to RunDesktop in the orv::ui namespace, that RunDesktop calls right after RegisterPlanClasses. The header comment should list the kinds and their keys so a window module knows what to register and with which object. For now the body stays empty, and each window module adds its call there. Scattered static registrations would probably make the startup order harder to follow.

In the same area, frmMain restores itself on Close or Hide of the plan window. A plan window hides itself while it measures, and it may refuse to close when it has unsaved changes. So I want a deferred check on Close only, which restores the main window only when the plan window is gone or no longer visible. A test should pin down both sides. Hiding keeps the main window disabled, and a real close brings it back.